The source file behind PostMessage, SendMessage and SynchronizeMain has grown too large. It holds, in one anonymous namespace, the message queue itself (its ring, the wake-up descriptor and the window table) and also the cross-thread synchronous calls. This makes the asynchronous path hard to read and hard to review on its own. I want the synchronous calls in their own source file, with the queue's types reachable from both files. The public API must not change. Messages and synchronous calls must keep their relative order, and behaviour for callers must stay exactly as it is today.

Today everything sits in one anonymous namespace: WindowRec, SyncJob, Entry and the MessageQueue class. MessageQueue owns the growable ring, the eventfd that wakes the main thread through a QSocketNotifier, the two condition variables and the window map. SynchronizeMain pushes an entry with a job pointer, notifies `posted`, wakes the main thread and waits on `jobDone`. runEntry runs that job inline, stores any exception and sets `done` under the mutex. SendMessage, when called off the main thread, goes through SynchronizeMain. On the main thread it looks up the window record under the queue mutex and calls the proc, or DefWindowProc when there is none. runEntry does the same lookup, written a second time.

The cause is structural. Because the queue types live in an anonymous namespace, no other translation unit can touch them, so the synchronous calls are stuck in this file. My plan is to move the queue types into an internal header under a `winmsg_detail` namespace. This file keeps the one definition of the `queue()` singleton, so the function-local static stays unique across files. I will also add a window-lookup helper that takes the mutex, copies the shared_ptr and releases the lock. runEntry and the moved SendMessage can then share it. Job execution becomes a helper as well: it runs the function, records any exception, marks the job done and notifies. It belongs with SynchronizeMain, and runEntry calls it.

I considered putting the queue into the public winmsg header. I rejected that because it would expose the ring and the eventfd to every client, while a detail namespace keeps them internal. I also considered giving the synchronous calls their own queue. I rejected that too, because a shared queue is exactly what keeps a SynchronizeMain job ordered relative to messages posted before it.

Some edge cases must hold across the move. The window proc must still run with the mutex released, so a proc that posts or sends again does not deadlock; the lookup helper returns before the call. SendMessage to an unknown handle must still return 0. RemovePendingMessages uses `drop`, which must keep skipping job entries, so a waiting SynchronizeMain caller is never stranded. Calling SynchronizeMain on the main thread must still run the function directly. A job's exception must still reach the waiting thread and be rethrown there. It must not go through ApplicationHandleException.

Other pieces need to follow. The eventfd and unistd includes, along with condition_variable and vector, move into the header with the class, so this file can drop them. The file comment should point readers to where the synchronous calls now live. The build needs the new source file added. The header needs include guards. The MessageQueue destructor's `delete notifier.data()` needs its Qt includes there. Anything else that includes winmsg internals probably deserves a look.

Tests should pin down that behaviour is unchanged. SendMessage from a worker thread should return the proc's result. SynchronizeMain from a worker should rethrow the exception thrown on the main thread. A message posted before a SynchronizeMain call should be handled before the job runs. SendMessage to a deallocated window should return 0. A message posted to a window that has since been deallocated should never reach its proc.